The help currently opens wrongly at a form's context: appending "#contestoN" to a file path names no file at all. A missing help page also fails silently. Users expect F1 in any window to open that window's help page, as its "Aiuto" button does. Qt's own dialogs and menus should appear in Italian.

Right now apriGuida builds the path to aiuto/index.html and appends "#contesto%1" to it as plain text before passing it to Launcher::open. Launcher::open then checks QFileInfo::exists on the whole string, and that check fails because of the fragment. The string falls through to QUrl::fromUserInput, which is not the local file I want. So I'm building a proper file URL with QUrl::fromLocalFile and setFragment, and I'm making open() pass any "file:" string through untouched so the fragment survives. Before doing that, I check that the page exists and show an error naming it if it doesn't. The test helper guida in Ambiente produces the same kind of string, so it needs the same URL form.

For F1, adding a shortcut to each form would be repetitive. Instead I'm installing a single application-wide event filter. It finds the window of the focused widget and walks up through parents until it finds a "helpContext" property. Only that key press is consumed, and nothing happens if no context is found. A static guard keeps the filter from being installed twice. I'm installing it in PellaApplication and in the test main. A separate call loads Qt's Italian translator from the translations path when that file is available. Tests should pin down the exact URL string with its fragment, and that pressing F1 on a child widget opens the context of its window.